Save as CSV offers a single file type, so users who want a different layout (for example a separator their spreadsheet opens correctly) have no choice. The save box should offer several file types separated by ";;", and the application should learn which type the user picked so it can write the file that way.

Today the dialogs interface's saveFileName takes a caption, a proposed path and one QFileDialog-style filter, and returns only the chosen path or nothing. The type the user chose is lost, so even with several types offered the caller could not tell them apart. QFileDialog::getSaveFileName already accepts a selectedFilter pointer. I'll add an optional QString* selectedFilter, defaulting to nullptr, to the abstract method and to QtDialogs, and QtDialogs passes it straight through. With the default, callers that only want the path don't change. Default arguments on virtuals bind to the static type, so every override repeats the same nullptr default.

The comment should state the contract: types are separated by ";;", and the first is the proposed one. The scripted test double must then hand back the first section of the filter unless the script names a type. It should also record each filter offered, and the other fake needs only the new signature. The caller should only read the type when a path comes back. Tests should check that a default answer reports the first type and a scripted one reports its type.